When Corvane is already running and someone starts it a second time, the second copy quits at once and only one window remains. That is right, but if the first window is minimized it stays minimized, so the user sees nothing happen. The second start should bring the running window back.

Today the test ASecondStartEndsAtOnceAndLeavesOneWindow checks that a second Start() ends within its wait, that WindowsTitled finds exactly one window with the main dialog's caption, and that the first process is still running. It never looks at the first window's state. A second launch that only exits leaves a minimized first window minimized, and the user gets no sign of why nothing opened. The program's single-instance path probably needs to find the existing main window and restore it, not just exit. That code still needs a look to see how the second copy finds the first and whether it can restore a window it does not own.

I am renaming the test to ASecondStartEndsAtOnceAndBringsTheFirstBack. Before the second start, it minimizes main_ and waits with Within until IsIconic reports true. That way the restore check cannot pass just because the window was never minimized. After the single-window check, it waits up to 10s for IsIconic(main_) to turn false. Polling fits better than checking once, because the restore happens asynchronously in the first process. The existing checks stay: one window, and the first process is still alive afterwards.